Each captured sample converts some 35 simulator values into fixed point (latitude, longitude, altitude, angles, levers). Every one of those conversions is an out-of-line call into the source file, and the call in each case only wraps a multiply and a saturating cast. This makes the capture path slower than it needs to be. The conversions should cost no more than the arithmetic they do. Their results must stay bit-for-bit the same, including saturation, NaN handling, the +180° longitude case and the low-bit wrapping of angles and levers, so recordings and playback do not change.

Right now the source file defines DegreesToLatitude, DegreesToLongitude, MetersToAltitude, FeetToAltitude, DegreesToAngle and LeverToFixed. It also defines the reverse functions: LatitudeToDegrees, LongitudeToDegrees, AltitudeToMeters, AngleToDegrees and FixedToLever. The scale constants (TwoTo32, TwoTo63, TwoTo64, the per-degree unit factors and LeverScale) sit in an anonymous namespace. The header only declares these functions, so callers elsewhere cannot inline them. Each forward one is a multiply followed by SaturateToInt, and capture calls them dozens of times per sample.

My plan is to move the constants and function bodies into the header as inline definitions and delete them from the source file. I'll rename LeverScale to LeverUnits. CgHeightOffset stays out of line in the source file, along with its UsableCgHeight helper and MaxCgHeightFeet. It is called once per capture, not per value, and it keeps working because FeetToAltitude is now visible from the header.

Turning on link-time optimisation would also get these calls inlined. But that is a build-wide change, and it is heavier than just putting small arithmetic in the header. Moving the constants into the header puts names like TwoTo32 at header scope. That is acceptable, but any other definition with the same name still needs a check.

While I'm in there, I'll reorder SaturateToInt so the in-range comparison comes first. That comparison is false for NaN, so NaN still falls through to the explicit check and returns 0. Below lowest gives min and at or above limit gives max, the same as before. The longitude special case (units == TwoTo63 maps to INT64_MIN) moves over unchanged. So do the casts through uint64_t and down to the low bits for angles and levers.

Tests should pin exact outputs on both sides of the move. For SaturateToInt: NaN gives 0, ±infinity gives min/max, and values exactly at lowest and at limit. For longitude: +180 gives INT64_MIN and -180 gives the same. Heading 270 should round-trip through AngleToDegrees to -90. A lever input past ±2 should wrap in 16 bits. A few latitude and altitude values should round-trip unchanged.